Decoding a large progressive or multi-scan JPEG costs far more memory than the picture it yields. The decoder keeps coefficient arrays for the whole picture until the last scan, and those arrays are about twice the size of the decoded image at full scale, so one big photo sets the peak. I want that memory roughly halved without changing a single decoded pixel. The tests should show that decoding still matches the reference decoder exactly, including for noisy, finest-quality pictures whose coefficients are the largest a picture can have.

Today RequestCoefficients hands libjpeg our own array records, and RealizeArrays sums blocksPerRow × rows × sizeof(JBLOCK) over every component. It takes one zeroed block for all of them through NewZeroed and points row starts into it. That avoided the cost of 4 KiB page faults, but it still stores every coefficient at 16 bits. Most AC coefficients in a real photo fit in 8 bits, so about half of that memory carries nothing. At full scale the arrays are about twice the size of the decoded picture, and that is the peak.

I am replacing each array with a packed one. The DC of each block stays at 16 bits. Each AC takes one byte in its own place, and the few that do not fit go into an escape list of index and value beside the row. A row that would be larger packed than plain is kept as it is. libjpeg reaches the arrays through access_virt_barray with a start, a count and a writable flag, so I can serve it the way it serves a virtual array kept on disk. A strip of maxAccess rows is unpacked, dirty rows are packed back when the strip moves, and rows never written take no storage at all. The other option the current code invites is to keep one flat block and tune how it is allocated, but that cannot get below 16 bits per coefficient. Packing whole rows also keeps the escape bookkeeping local and bounded.

Edge cases need care. Access must refuse requests longer than the strip, requests running past the last row, and zero counts, and must return null rather than abort. The caller turns that into a libjpeg error. Reading backwards matters because libjpeg's own arrays move that way. When the wanted rows lie before the strip, the new strip should end at the last row wanted rather than start at the first. Rows rewritten by later progressive passes can change from small to escaped to wide, so Store must grow or reuse a row's bytes. Out of memory in Prepare or Store must come back as false.

Elsewhere, the JpegDecoder struct drops its CoefficientArray records, memory and memorySize, and holds an optional packed array per component. RealizeArrays prepares each array instead of allocating one block. The access and free hooks will probably need to cast back to the packed type and call Access, and that wiring still needs a look. The comment over RequestCoefficients should now describe packing, not huge pages.

For tests, I want the existing comparison against djpeg extended with pictures that stress the escapes. A 333×250 image gets black-and-white noise over its top half and the pattern below. It is written at quality 100, progressive, once with 2×2 subsampling and once in grey, because at the finest quality the noise gives the largest coefficients a picture has. That forces wide rows and many escapes through real decoding. The kinds table has to carry its own source image per entry.

A direct unit test of the packed array should pin down that what is written reads back exactly. It uses 7 blocks by 23 rows with a strip of 3, and writes two rows at a time over three passes, cycling each row through all-small, rarely-large and all-large values, so rows change kind between passes. The last three rows stay unwritten and must read back as zero. The test then reads every strip-sized window backwards and compares it with a reference copy. It also checks that reading past the end and reading more than a strip both return null.